Opening the first training loads the GIF, JPEG and SVG image format plugins, even though every module picture is a PNG file. This slows down startup for no benefit. Showing a training should load only what it actually needs, and the load test should check that those image plugins stay unloaded.

Right now ModuleResources::figure and ModuleResources::image build a QImage straight from the resource path. That lets Qt detect the format itself, and to do that it loads every installed image format plugin and asks each one whether it recognises the file. All module figures and images live under paths ending in ".png", so that probing gains nothing. I'll add a small reader that opens the file as "png" with auto-detection turned off, and use it in both places. The null-image handling stays the same: figure still throws ResourceError, and image still caches only non-null results in its decoded table. One thing to check is that Qt's built-in PNG handler is enough on its own, so nothing breaks if a picture fails to decode.

In the test data, the "1 training" row lists which libraries must not be loaded. I'll add libqgif, libqjpeg and libqsvg to that list, with a comment explaining why. Those names carry no ".so" suffix, so the check probably matches by prefix, and I should confirm that. The test then pins down that reading pictures no longer pulls in those plugins.